The workspace operations object has become one flat class that mixes expression calculation, equation solving and the step-by-step procedures. Some calls report extra outcome through a bool passed by reference, such as whether linear programming or echelon reduction has finished. That makes call sites awkward and hides which commands belong together. Callers should reach the calculation commands (expression evaluation and solving) as their own group, and the step commands as another. Results should come back as returned values rather than out-parameters. Every existing behaviour must stay exactly as it is: error codes, overwrite prompts, stored notes and what is left untouched on failure.

Today the tests call `operations.CalcExpression(C, "A + B")` and `operations.Solve(M, B, X, K, false)` straight on the operations object, and both hand back a bare code. The step procedures sit on the same object. `LinearProgram` and `Echelon` take a trailing `bool&` (`ended`, `finished`) that the caller has to declare, and sometimes pre-seed, before the call. Because everything hangs off one type, the surface keeps growing, and nothing in a call says whether it is a one-shot calculation or part of a stepping session.

I want two groups. Calculations are reached through `operations.calculations()` and steps through `operations.steps()`. The step calls stop taking the out-parameter and return a `StepProgress` that carries both `code` and `finished`, so a test can write `run.code` and `run.finished` instead of juggling a local bool. `Solve` also moves to returning a small result whose `.code` field the tests compare. Wrapping it now leaves room for it to report more than a code later without another signature change. `CalcExpression` stays a plain code return, because it has nothing else to say.

I considered keeping the flat methods as forwarding wrappers so nothing breaks. That would leave two ways to do the same thing and defeat the point of grouping. Instead I am updating the call sites directly. The setup helpers stay as they are: the test fixture still uses `operations.setMode`, `place`, `at` and `workspace.slot`, and those belong to the workspace as a whole rather than to either group.

The behaviour this test file already pins down must survive the move unchanged. A successful `CalcExpression` stores the value with the expression text as its notes. Declining the overwrite question leaves C and its notes alone. An unknown letter gives `NotFound`, and a scalar result gives `NotAMatrix`. In integer mode `1/A` is exact with its denominator, and `0.5A` gives `IntegerExpected`.

For `Solve`, the validation order matters. Reusing M as the target gives `InconsistentData`. A missing matrix gives `MatrixNotFound` even when the letters also collide. A B that is not a column, or a null-space letter equal to X, is rejected, and X stays unset. An inconsistent system stores nothing. A regular system with the zeros flag ignores B, stores only X and leaves K untouched. Integer solving keeps denominators on both X and K. The notes "solução" and "base do núcleo" must be written exactly as before.

The tests should stay assertion-for-assertion identical apart from the access path and reading `.code` off the `Solve` result. That way any drift in behaviour shows up immediately. The step tests get the same treatment. They check that the zero-step linear program call reports unfinished and the all-steps call reports finished, that `LPSaveAs` through the step group still writes its notes, and that the echelon start reports unfinished. Beyond the tests, every production caller of the old flat methods and of the `bool&` overloads, probably the UI command handlers, still needs a look and an update to go through the new groups.